The chain's state lives in a single global, `chain`, and every chain routine reads the globals for the live parameters, the processors and the tape control. That means only one plugin instance can exist per process. The chain routines should instead work on whichever plugin instance the caller passes in, so that separate instances keep separate state.

Today the header declares `extern ChainState chain`. `snapshot_switches`, `chain_sample`, `processing_latency` and `clear_level_peaks` take no instance argument. Inside the chain code, helpers such as `write_tape_control` and `apply_quality_change` reach the globals `live`, `chain`, `processors` and `tape_control` directly. I am dropping the extern and forward-declaring `Instance` in the header, and each of these functions now takes an `Instance&`. I use a forward declaration rather than including the instance header because callers of the chain API only need a reference, and it keeps the header light. In the implementation I am not threading the instance through every helper. Instead I wrap the helpers in a small struct that binds references to the instance's members under the old names, so the bodies barely change and review stays easy.

Every caller has to pass an instance. The sample path and the restore code switch to `plugin_instance` and its `live`, `sample_path` and `stereo_state`. Other users of `chain`, `live` or `processors` probably exist and still need a look. A useful test runs two instances with different switch settings through `chain_sample` and checks that neither disturbs the other's state or latency.